When a console upload cannot write its data, for example because the disk is full, it should not carry on as if it worked. It should answer "upload: can't write file!" and remove the file it opened, so no partial file is left behind.

The upload path already handles a bad base64 group: it stops and leaves no file, as BadGroupStopsAndLeavesNoFile shows. A file that cannot be opened is also answered, with "can't create file!". A write that fails after a successful open is the remaining gap. The upload code probably never checks the stream state after writing, or checks it but keeps the file. The fix needs to live in the upload handler: after writing decoded bytes, it checks for failure, closes, removes the path, and sends "upload: can't write file!\n". The test should pin that exact text, including the "upload: " prefix, which the open-failure message does not have.

To trigger a real write error without filling a disk, I point a symlink named full.bin at /dev/full. It opens fine but refuses every write. I remove any stale link first so reruns work. The cleanup check passes symlink_status to exists rather than the path itself, because exists on the path follows the link to /dev/full. The assertion has to show that the link itself is gone, not that the device is still there. This also means the removal must delete the path it opened, the link, and never its target. The test only works where /dev/full exists, which is probably fine for a Linux-based suite but is worth a look.